The Qt and Win32 front ends share one flat lumeno namespace. Their classes carry backend prefixes and suffixes such as FormWidget, Win32FormWindow and Win32CommandButton. Each backend should live in its own namespace with plain, matching class names, so that parallel pieces line up and read alike.

FormAccessible presents the main window to assistive technology as a QAccessible::Window frame. Its state() reports busy from the widget's isBusy(). Today it takes a FormWidget*, casts widget() back to const FormWidget* and lives in namespace lumeno. The window class is being renamed to Window and moves into lumeno::qt, alongside the Win32 side's move to lumeno::win32. So this file has to follow: it includes Window.h instead of FormWidget.h, the constructor parameter and the static_cast become Window, and the namespace becomes lumeno::qt. The header's forward declaration and constructor change the same way. The logic stays as it is, and the static_cast is still sound because AccessibleFactory only builds a FormAccessible after a dynamic_cast to Window succeeds.

Nothing here needs a new test. A build plus an existing accessibility check should confirm that the window still reports busy while the busy pointer shows. Any remaining callers that use lumeno::FormAccessible unqualified probably need a look.